On Windows, the controller layer keeps a timer running as long as something is listening. With no controller mapped and no controller window open, it still searches for plugs every 2 s. While a mapped pad is being read at the frame, it also re-enumerates every second, even when nothing needs to hear about new devices. I want this polling to happen only when there is a reason. Search for plugs only while a mapped controller is missing or a window is listing the controllers, and run nothing when nothing is asked. It matters because idle wake-ups cost power.

Today `MandosWin32::Programar` has two choices once a listener is set. It uses `kFrame` if some followed id is in `presentes_`, and `kBusquedaLenta` otherwise. So an empty follow set still leaves a slow timer running. In `Tic`, the fast path sets `buscar` once `++frames_` reaches `kFramesPorBusqueda`, so every followed-and-present session also re-enumerates periodically. The existing test pins this: it expects a slow search with no pad, and a slow search again after `Seguir({})`. The "another pad" test also relies on the extra pad being listed on the next search while one pad is followed.

The cause is that the platform cannot tell why it would search. Searching matters in two cases. One is a mapped controller that is unplugged and should be picked up again. The other is a window that lists the controllers and must show plugs and unplugs. Neither case reaches the platform today. On top of that, `Mandos::Seguir` only passes ids that are present, so an unplugged mapped pad simply drops out of the set.

I would give `Seguir` a second argument, `conexiones`, meaning "tell me about any plug or unplug". I would also have `Mandos::Seguir` pass every mapped id whether present or not, plus all present ids while learning. The platform can then decide for itself. A small `BuscaConexiones` is true if `conexiones_` holds or some followed id is absent from `presentes_`. `Programar` picks `kFrame` when a followed pad is present, `kBusquedaLenta` when only searching is wanted, and otherwise leaves the interval at zero. In `Tic`, the frame path only counts toward a search while `BuscaConexiones()` holds.

The other approach would be a separate "watch plugs" call, or a platform that keeps searching always. The first adds more state to the interface than one flag on the call the listener already makes whenever its wants change. The second is exactly the cost I'm removing.

A few edge cases need care. With `Seguir({}, false)` the timer must stop entirely. Following an already-known present pad again must jump straight to `kFrame`, because `presentes_` is kept. A followed pad that is present with `conexiones` false gets exactly one read a frame and is never enumerated. So a second pad plugged in then stays unlisted, and `listas` stays at zero however many frames pass. Once the window asks, that pad must be listed within `kFramesPorBusqueda` frames, and it still must not be read each frame. I should check how `frames_` behaves across the switch. It only increments while searching is wanted, and I'd expect it to be reset after a search, so the bound should hold. `Escuchar(nullptr)` still zeroes everything.

The interface change ripples outward. `PlataformaMandos::Seguir` and its comment need updating. `MandosEvdev` gets a no-op with the new signature, since it reads events anyway. `MandosFalsos` records `conexiones`. `Mandos` needs to know when a window is listening, probably through its `AlCambiar` callback, and pass `alCambiar_ != nullptr`, re-calling `Seguir` when that changes. The header comment on `MandosWin32` should describe the new timing.

In this test file, every `Seguir` call gets the flag. The polling test should walk through all the states: zero with nothing asked, slow with only the window, slow while a followed pad is missing, frame once it is found, zero on clearing, frame on re-following, and zero with no listener. The reading test should count XInput reads to prove no enumeration happens without a reason, then turn on `conexiones` and check the second pad appears in `Listar()`. The `Mandos` tests should assert that an unplugged mapped pad stays followed, and that `conexiones` follows the window opening and closing.